The peer protocol does not yet plug into the discovery side's datagram dispatch. Its receivers take unsigned byte pointers and size_t lengths, while the dispatch hands over char data with an int length. It also has its own cut-down server record and its own pair of launch calls, so the peer code and the rest of the launcher describe a game server and start the game in two different ways. The protocol should be a normal receiver for the dispatch, use the launcher's one server type and one launch path, and treat a negative length as an empty datagram.

Today PeerProtocol only implements ChatSender. Its four receivers, ReceiveStatusRequest, ReceiveInfo, ReceiveChat and ReceiveChallenge, take a const uint8_t* and a size_t length. The payload helper ReadPayload has the same byte form. The host interface has its own small ChallengeServer struct holding HostName, Address, Port and MapName. It offers two launch calls: LaunchHostAt(index) for a row in the host table and LaunchAddress(address, port) for a bare address. Those shapes do not match how the discovery dispatch delivers datagrams, which is char data with an int length. They also do not match how the launcher models a server, which is TQuakeServer. The protocol therefore cannot be wired in as one more receiver.

I plan to make PeerProtocol also derive from PeerReceiver and mark the four receivers as overrides with the (const char*, int, address) signature. With the length signed, a negative value becomes possible, and I want it read as an empty datagram. I'll put a small Payload helper in the anonymous namespace that clamps a negative length to 0 before calling ReadPayload, which changes to take const char* with size_t. ReadPayload already returns empty for a null pointer or for length <= kTagLength, so a clamped zero yields "" and the parsers reject it. ReceiveInfo compares length against kTagLength, so I cast that constant to int to keep the comparison signed. A negative length then returns early instead of wrapping to a huge unsigned number. ReceiveStatusRequest ignores its data, so it only needs the new signature.

For servers, I'll drop ChallengeServer and have HostAt return a const TQuakeServer&. SendChallenge will take a TQuakeServer, and it reads the same four fields. The two launch calls collapse into LaunchGame(const TQuakeServer&). Suggest1Click passes host_.HostAt(*row) to it. TSuggestForm::BitBtn1Click builds a fresh TQuakeServer holding only Address and Port and launches that. I prefer this to keeping LaunchAddress as a thin wrapper, because one entry point means every launch goes through the same record type the rest of the launcher already uses. The cost is that HostAt now hands out a reference into the host table. That is fine for Suggest1Click, which uses it at once, but any caller that keeps the reference still needs a look.

Other places have to follow. The headers for the peer protocol and host interface need the discovery includes. The datagram tests' Bytes helper becomes a plain data() call. In the peer test rig, FakeHost records launched servers and journals "LaunchGame <host> <addr>:<port>". FakeSender loses its connected flag and gains an on_send hook, so a test can inspect state at the moment of sending.

Tests should pin down several behaviours. A negative length to each receiver is treated as empty: ReceiveInfo stores no user, and chat and challenge are ignored. Suggest1Click launches the selected row's full record, checked through the launched list and the journal. It sends the challenge before launching and sets own status to Playing by send time, which the on_send hook can confirm. Accepting a suggestion launches a record that carries only the challenge's address and port.